Dragging the rotation ring of the image tool's slots and the text tool's planes sometimes turns the placement against the mouse. It happens from some of the side views (+X Left, -X Right, +Y Top and so on), though the same drag works from others. A clockwise drag on the screen should turn the placement clockwise as that slot's camera sees it, on every slot of both tools. Separately, which container a manipulator belongs to should be up to its owner, not whichever container happens to be current when it is made.

Today `dragRotate` calls `cameraAxes` on every mouse move and takes that camera's forward vector to decide whether a ring is seen from behind. If the dot product with the ring's axis says the ring faces away, it flips both angles. The trouble is which camera is current when the mouse message arrives. A frame ends with each of the scene's cameras made current in turn, so during the drag the current camera is often not the view the ring was drawn and picked in. When that other camera looks along a different axis, the facing test flips the turn wrongly from one side of the model. So I will use `m_cameraForward`, the forward vector of the view the ring was drawn and picked in. I still need to check that it is recorded there. Asking for the current camera again at drag time, which is what the code invites, is exactly the bug.

The container has the same flaw: the constructor picks up `manipulatorContainer::current()`. I'll take the container as a constructor argument that defaults to null. A manipulator made without one belongs to nothing and takes no events until a container adopts it. The destructor already checks for null before it calls `remove`, and it leaves the container it belongs to. The header comments need rewording to match. Owners such as the flying-site project must now pass `this` when they build their gizmos. Other callers that relied on the current container still need a look.

The test should reproduce a modeller's drag. For each of the six slots in both tools, turn the view to that slot's camera, hold Ctrl so the ring shows, and send the mouse messages into the editor window with a frame drawn after each. Then assert that a clockwise sweep gives a clockwise turn every time.